If a used install tree is copied somewhere else, for example with cp -a, and the program is started from the copy, it still reads and writes the original tree's files. On the first start, the program wrote that run's absolute root path into losys.mdb, and the copy carries that path with it. A tree should keep to its own files wherever it is moved. Start-up failures also need clear Japanese messages: a missing install tree, a problem with the deployment settings file (missing, readable by other users, unreadable, or without database_password), and a database_password that does not open the data files.

Today 起動時データー設定取得 reads the サーバーＰＣ and ローカルＰＣ settings from losys. When either one is empty, it writes tree::defaultRoot() back into losys and uses that same path for the run. So after the first start, losys holds an absolute path that belongs to one place on disk. A tree copied with cp -a keeps that row. On its next start the copy finds a non-empty setting, uses it as the server and local root, and quietly works on the origin's files. The cause is that the stored value mixes up "use the default" with "the default as it happened to be on this run".

I want the stored value to say what was meant. An empty setting will be written as a fixed marker. A new path helper, tree::rootFromSetting, turns an empty value or the marker into defaultRoot() when it is read. It compares the value after trimming, so surrounding spaces do not matter. Any other value is returned as stored. I considered a simpler route: stop writing anything and leave the rows empty. But the existing code deliberately records that the setting has been seen, and the marker keeps that while never tying the tree to a path. I also considered comparing the stored path with the current root and rewriting it on a mismatch, but that cannot tell a copied tree from a real server path that was set on purpose. The local defaultRoot variable and the later "fill if empty" fallbacks go away, because the helper now covers both. Because the empty check uses the raw read value, the marker is written only once.

For the failure messages, the DbError version of startup_failure_text today only tells a missing file from everything else. When a file is missing, I want to find the tree it belongs to. I walk its path components from the parent directory upward until I reach comdata or the program folder. The root is everything before the last "/top/" segment. If that top folder itself is not a directory, the whole tree is absent, and the message names the root and points to wq-install. A file outside any tree gives an empty root and falls back to the plain "not found" text. A wrong database key shows up as SQLite's "file is encrypted or is not a database". I match it with endsWith because the DbError message probably carries a prefix. That case gets a message naming the deployment file and its database_password.

A second overload takes DeploymentError. It switches on its kinds: Missing suggests wq-install, Exposed asks for chmod 600 on the path, and Unreadable and NoPassword each get their own line. Other falls through to a general line that includes the English message. When the path is empty, the text says just "設定ファイル" so no stray space or blank name appears before "がありません" and the like, though the chmod 600 hint for Exposed still takes the empty path.

reception_import_path should use the new tree::receptionImport helper rather than building the dravinet path itself. That keeps the path in one place, probably so the reception side can share it. The paths module gains rootFromSetting, the marker constant and receptionImport. The existing startup test now expects "<default>" in both losys rows instead of the fixture root.

The tests should pin down several things. After a first start in an origin tree, a byte-for-byte copy started from another place must leave every file of the origin unchanged, which I can check with a sorted list of hashes for each file. There should also be a start-up helper that runs deployment() and then run_startup. It should check the Japanese refusal, and the English line for stderr, for each case: a missing deployment file, an exposed one, one without a password, a wrong password, and a missing tree.